Carrying Jet 4 memo columns from one table into another is slower than it needs to be. Today every non-empty memo value is read out of its long-value storage and decoded into UTF-16 units before it reaches the row builder. Most memo text is stored as plain UCS-2, and most values end up stored out of the row again, so that decoding is usually wasted. The goal is to skip it when it can make no difference, while the rows that get written stay exactly as they are now.

At the moment, RowTransform::Carry handles Kind::kMemo by reading the long value, running StoredJet4TextUnits to get units_, and passing those to SetUnits. LongValueImageFor then works with the units and re-encodes them, even when the result goes out of the row again. The row builder only needs the decoded units when the value may stay inline, which is when its size fits within LongValueInlineLimit(format) and within the room left in the row. For any longer value, the plain UCS-2 bytes are already what the encoder would store if it wrote the text uncompressed.

So the transform should check whether the bytes it read are plain UCS-2. That means an even length, no leading 0xFF 0xFE compression marker, and no lone surrogate, so the units would survive UTF-8. If they pass, it hands over the raw bytes through a new SetPlainMemo, which sets a plain_memo flag on LongPending. LongValueImageFor checks that flag first. When the bytes are over the inline limit or over the room, it returns BuildLongValue(bytes, format, 0), so they go out of the row directly. Otherwise it decodes them lazily with StoredJet4TextUnits, throws ThrowWrongKind if that fails, and falls through to the usual units path. I'm choosing this over always keeping the units because it lets the common out-of-row case skip the decode entirely.

Every other setter for the same position (SetUnits, SetLongBytes, SetValue) has to clear plain_memo, or a stale flag could mix up a reused slot. Empty memos still go through SetUnits with empty units. Compressed text and text with lone surrogates still take the old path through units. Tests should cover: a long plain memo written out of row matching the old output byte for byte; a short plain memo staying inline as before; a compressed memo; a memo with a lone surrogate; and an empty memo.